The declarations in the Astral class, and several other source files, are formatted inconsistently. The trailing comments on the input, working-value and Moon-computation members sit at uneven, hand-picked columns. Elsewhere, several statements share one line, if/else bodies sit on the condition's line, and long calls are wrapped in different ways. This makes the code harder to read, and stray whitespace noise creeps into later reviews. The wanted outcome is a single, uniform formatting style across these files, so a formatter run leaves them untouched, with no change to behaviour or to any member's name, type or default.

Right now the member comments in Astral are hand-aligned. Latitude, Longitude and Frequency have their comments padded a space further than the rest of that group needs. The Year through SiderealTime lines use one column, while GeocentricLatitude and GeocentricRadius, right below them, use another. MoonRA through TopocentricRA are padded past the column their own lines need, and GalacticLongitude sits at that same column. RangeRate's comment does not line up with the comment on the TVector6 using-declaration directly beneath it. None of this affects compilation. It is just what happens when people align comments by eye.

I want each run of consecutive commented lines aligned to one column, two spaces after the longest declaration in that run. A line with no comment, such as TopocentricDec or GalacticLatitude, ends a run. I could push every comment in the class to one shared column instead. That would leave the long using line setting the indent for short fields far away from it, and it would not match what an automatic formatter produces, so the next formatter run would undo it. Keeping the groups local also makes RangeRate line up with the using line, because they are adjacent. I still need to check that this line stays within the project's line width.

The same pass covers the other files. Runs of KESTAL_BIND and KESTAL_HANDLER calls go one per line, and single-line if/else bodies in the date scanner move to their own lines. Long calls such as ComputeDriftScan, FindCulminations and the locator arithmetic get re-wrapped. No test can pin down behaviour here, because nothing changes. What matters is that everything still builds, the defaults stay zero, and running the formatter again afterwards produces no further changes.